The Monitor Settings dialog needs a "Try play" button that lets the user hear the chosen alarm wave file once before saving it. Today the alarm can only loop until it is stopped, or beep. That is the alert box's behaviour, and it is wrong for a quick preview.

Today the alarm interface offers three calls. PlayLooping plays a wave file over and over until Stop, Beep sounds a beep, and Stop ends whatever is playing. The Qt implementation builds a QSoundEffect, sets its loop count to infinite and plays it. A preview from the settings dialog could call PlayLooping and then stop on a timer, but that is clumsy. A plain play-once call is clearer. So I am adding PlayOnce to the interface. It plays asynchronously and, like the looping call, does not check the file first. In QtAlarmSound both calls go through one private Play helper that takes a loop count: infinite for looping, 1 for once. Play still stops any current sound first, so a new sound ends the one playing. I am updating the header comment to say so.

Every subclass now has to implement PlayOnce. The silent sound used to dump form texts gets an empty one, and the recording fake in the tests probably needs one too. The dialog should share the alert box's sound object, which is why MonBox gains a Sound() accessor. Tests should pin down two things. First, "Try play" calls PlayOnce with the chosen file and not PlayLooping. Second, starting one sound stops the sound that was already playing.